Only one patch format exists today, and the range of allowed executable kinds (1 to 7) is hard-coded wherever patches are read. A second format is coming. Readers and makers need one shared answer to which kinds a given format may carry. The info command should also report the first format that carries each detected kind.

Right now the ensemble applier carries its own kFirstKind and kLastKind constants and rejects any transformation kind outside 1 to 7, whatever version the patch declares. Once a second format exists, a kind added for it must not be accepted in a format-1 patch, and makers must not emit it there. Scattered bounds checks would drift apart. So I am declaring FormatAllowsKind(PatchFormat, kind) next to ExecutableTypeName in this header, which means it has to include patchformat.h. I am also adding FirstFormatOfKind, which returns false for a kind no format carries. The encoded-program opcodes get a matching FormatAllowsOp.

The table itself lives in executabletype.cpp, one row per kind with the format that introduced it. The header comment tells whoever adds a kind to add the row too. Callers need updating: the applier's kind check, identification and the fuzzer, which should abort if identification returns a kind its format disallows, and the info tool's print. Tests should pin down that format 1 allows exactly kinds 1 to 7, that 0 and out-of-range values are rejected, and that FirstFormatOfKind fails for unknown kinds.